The 32-bit type-code names PX5_TYPE_INT and PX5_TYPE_UINT do not match the codes callers actually send: code 1 should mean a signed word and code 2 an unsigned one. A caller's value should widen the way its code's name says, so that a negative int is not read as a large unsigned number, or the reverse.

As I read it, the two constants' meanings are crossed: the name each test spells does not match how the value is widened. Once the names are corrected, probably in the shared header, every test that passes one of these codes still sends the same numeric code only if it switches to the other name. So in this startup test the reads of FG_WIDTH (id 100), FG_NR_OF_PROCESSES (3070) and the SDK-owned ids 3050, 3080, 3090 and 5210 change from PX5_TYPE_UINT to PX5_TYPE_INT. The values checked (1024, 2 and the SDK's own answers) do not change. I keep the code the test already exercised rather than rewriting the test to pick the type by the output variable's C++ type, because the point is to rename, not to change behaviour.

The same swap is needed wherever tests name these codes: startup defaults, engine handler, signal outputs, area trigger, exposure and the SDK startup test. The direct-register scratch pad and design-parameter cases switch the same way. 64-bit codes are untouched. A new unit test on valueAs should pin the meaning down with a word of -2. Under PX5_TYPE_INT it must widen to -2 and -2.0. Under PX5_TYPE_UINT it must widen to 4294967294 for both integer and double. A 32-bit read must stay -2 whichever code is used.